When dissecting a recording, routing of user data stalls on every endpoint announcement for longer than it needs to. Routing waits until discovery has learnt an endpoint, but today that wait also covers making and delivering the endpoint's own discovery sample, on the single discovery thread. The next announcement cannot be learnt until that delivery is done either. Routing should resume as soon as the database knows the endpoint and its user-data processor exists, with the discovery sample delivered elsewhere. User-data processing for a newly discovered type should also not wake a worker for every sample when several threads are configured.

Right now PassiveEndpointDiscoveryProcessor::Operation pops one announcement and calls Process. Process parses it, records the endpoint, and creates the PassiveUserDataProcessor for a publication. Then, on the same thread, it builds and delivers the discovery sample through DeliverPassiveSample and FeedOutputterByRecord. The router counts each announcement in endpointLoad and waits on it, and the run releases that count, probably through the PipelineLoadUnit wrapper in the engine. So the unit lives until the sample has been delivered. In RECORD_DISSECTION, discovery runs on a one-thread endpointDiscoveryPool. Sample delivery therefore also serializes the learning of the next announcement, and the routing that waits on it.

What the router needs is narrower than a finished run. It needs the database to hold the endpoint and the user-data processor to exist. So I hold the unit inside the processor itself. Init takes an optional announcementsInWork load. Operation opens a PipelineLoadHold on it before anything else, and passes the hold into Process, which calls Release right after CreatePassiveUserDataProcessor. Every earlier exit still frees the unit when the hold's scope ends, and that includes the shutdown case with no message, the early returns in Process, and exceptions caught in Operation. Because of that, the engine's own PipelineLoadUnit wrapper can go away, and PipelineLoad.h has to give PipelineLoadHold a Release that makes the later destructor a no-op. I still need to check that.

The delivery itself moves to a pool set through DeliverOn, counted in its own load. DeliverOnPool with a null pool should run the work inline, which keeps today's behaviour when DeliverOn is never called. I considered releasing early but delivering inline. That frees routing but still blocks the single discovery thread on delivery, so the next announcement waits anyway. The closure captures message and record as shared pointers, and copies the topic, a pointer to a string literal, plus the optional domain. Nothing refers to the stack of Process any more. It also captures this, so the processor has to outlive the delivery pool's threads, and the header comment says so. DeliverOnPool gets the error prefix so that exceptions on the pool are logged as Operation logs them.

PassiveParticipantDiscoveryProcessor gets the same treatment so the two stay alike. The engine gains a separate one-thread routingPool in RECORD_DISSECTION and stops it first in the destructor. Participant announcements move onto endpointDiscoveryPool so that a participant is learnt before endpoints announced after it. This matters because the endpoint processor looks up the participant's domain in the database. The engine must also pass endpointLoad to Init and call DeliverOn with the worker pool and pipelineLoad; I still need to confirm that wiring.

Separately, when CreatePassiveUserDataProcessor makes a processor, it passes a drain width to PassiveUserDataProcessor::Create. That width is threadPoolSize when it is greater than 1, and 0 otherwise. On a multi-thread pool, runs then drain the type's queue up to that many at once instead of one wake-up per sample. A single thread keeps the existing behaviour.

Tests should pin down several things. The in-work unit must be released before a deliberately blocked delivery completes. It must also be released on the empty-queue, early-return and exception paths, so the router never waits forever. Discovery samples must still arrive with the right topic name ("DataWriterEndpointDiscovery" or "DataReaderEndpointDiscovery") and domain. Without DeliverOn, delivery must stay inline. Finally, a recording must produce the same samples in the same routing order as before.